Reading long texts is slower than it should be. Checks run on every character and every word, such as whitespace and apostrophe tests, packing a short word into a number, and matching it against fixed word lists like the Roman-numeral headings. They pay for out-of-line calls and sorted searches. These checks should cost less while giving exactly the same results.

Today this file defines isSpace, isApostrophe and packedKey as ordinary functions. isSpace treats everything up to the space character as space, along with the C1 range except 0x91–0x94, 0x96 and 0x97, and a fixed set of Unicode spaces. packedKey returns 0 for an empty word, for one longer than 8 characters, or for anything that is not an ASCII letter. Callers in other files probably hit these per character or per word, and since the bodies sit in this translation unit they cannot be inlined there. I plan to make them inline in the shared header, next to narrowed, and do the same for Reading::isLetterAt. isWordLetter's declaration moves up so the inline code can see it. Callers in other files still need checking.

For word lists, isNumberedHeading currently binary-searches a sorted array of 35 keys. I want an open-addressed table of 128 slots, built at compile time, so a lookup is a multiply plus one or two comparisons. Zero marks an empty slot, which is fine because packedKey uses 0 to mean "not a short word", so 0 must never match. Making key consteval keeps the table-building fully at compile time. Tests should check that all 35 heading words are still found and that 0, unknown words and over-long words are not. They should also check the C1 exceptions and the apostrophe variants, including 0x2BC and 0xFF07.